The logger tests are split into five small cases that quietly depend on each other. Each one re-initialises the shared Logger singleton, and the last case has to close the file left open by the earlier ones. The file also carries includes it does not need. I want the destination checks to run as one ordered walk, so the state each step starts from is plain to see. It should cover the file line, the console in UTF-8, console only, a masked level, Qt messages through the handler, and an unopenable file. Every current assertion should be kept. This matches the slimming of the other test files.

Today the logger test has separate slots for each destination: fileLineHasTimeStampAndTwoSpaces, fileAndConsole, maskedMessageGoesNowhereButTheJournalGetsAnEmptyLine, installedHandlerLogsQtMessagesWithTheirPlace and fileThatCannotBeOpenedLeavesConsoleAndJournal. They all work on Logger::getInstance(), which is one object for the whole process. Their independence is therefore only apparent. fileAndConsole relies on the file already being open, and its comment says init warns "twice". The last case calls setLogType(Logger::Console) only to close the file that earlier cases opened. All but fileAndConsole build their own QSignalSpy, and folder + ".logs" is repeated several times.

I will fold them into a single slot, destinations, and order it so that each step's starting state comes from the step before. First, File mode at level 5: I check that nothing reaches stdout and that the last file line matches the time-stamp pattern with two blanks. The journal gets the message without the stamp. Second, FileAndConsole under an ISO-8859-1 locale codec: the console must still get UTF-8 bytes, and the file line must end with the same text. I restore the locale codec before comparing. Third, re-init at level 3, so a Debug message writes nothing to the console or the file, but the journal still receives an empty string. Fourth, Console mode, where isFileOpen() is false. Fifth, the unopenable ".logs" folder. One spy lives through all five steps. I clear it before the masked step, and I use takeFirst where a single emission is expected, so the final counts stay meaningful: 2 after the critical and the handler warning, and 3 after "still shown".

The handler step changes character. It used to run in File mode and look only at the journal. Now it runs in Console mode, so one stdout capture can hold both the critical line and the qWarning. That lets me assert their order and the place Qt reports: "Warning: [TestLogger::destinations][line:". The expected function name has to follow the new slot name. The file line count must stay at what it was after the masked step, which shows that console-only mode and the handler touch no file. The explicit setLogType call goes away, because Console mode already closed the file. The stderr text from initLoggerToFile stays as it is, including the missing separator before the path.

Edge cases need care. Because every FdCapture is read and restored before the next one opens, the stdout captures need distinct names: out, both, masked, again, shown. The locale codec must be restored even though the assertion that follows can fail. That ordering already exists and stays. I also read the last file line with value(size() - 1) rather than last(), so an empty file fails the regular expression match cleanly instead of crashing. The failure message prints the whole file.

The includes QDir, QRegularExpression, QSignalSpy and QTemporaryDir can go. QtTest provides QSignalSpy and probably pulls in the QtCore classes used here, but I will confirm that the file still compiles without them. QTextCodec stays because the test sets the locale codec.

The merged test should pin down several things. The file line format must hold, and File mode must leave the console silent. The console must stay UTF-8 regardless of the locale. A masked message must reach only the journal, as an empty line. Console-only mode must write no file. Qt messages must carry their function and line. When the file cannot be opened, the warning must go to stderr, and both the console and the journal must keep working.